When one of the main window's command buttons (Accept Changes, Undo Changes, Stop) has keyboard focus and the program dims it, Qt moves the focus to the next control in the tab order, which is Quit. One press of Space then ends the program. Focus should go to the event table instead. If the event table is dimmed too, no control should end up holding the focus.

At present `QtUi::SetDimmed` only calls `setEnabled(false)` on the widget and leaves focus to Qt. Qt then passes focus to the next widget in the tab chain. After the command buttons that widget is Quit, so focus lands there. I could reorder the tab chain, but any later layout edit could bring the problem back, and Quit would still sit next in line somewhere. The sturdier fix is to step in before disabling. If the MAIN control about to be dimmed holds focus itself, or is an ancestor of the focus widget, I move focus to the event table, but only when that table is enabled and visible and is not the widget being dimmed. Otherwise I clear focus. This has to happen before `setEnabled`, because after that Qt will already have moved the focus. I limit it to Panel::MAIN, and timers still return early.

The test should focus each of the three buttons in turn, with the event table both enabled and dimmed. It then dims the button and checks that the window's `focusWidget()` is never Quit, and that it equals the table when the table is enabled and nullptr when it is not.